The window tests cannot yet check what the application now does. Failures are reported with a plain "Wystąpił błąd" and nothing else, so the tests cannot tell which stage failed or whether a failed Save left the user's file unchanged. The new questions, replacing a file that another program changed and stopping a running tool, would pop up real dialogs. The Windows file-holding helper also blocks reading, so it cannot create a file that can be read but not replaced. The test support should cover all three.

The test helper file sets hooks in `Hooks` so that messages are recorded and the save question, the import preview and the file dialogs take scripted answers. The application now has two more questions: `askReplaceChanged`, which asks whether to replace a file changed on disk, and `askStopTool`, which asks whether to stop a running pack or unpack job. Each checks an answerer first, through `setReplaceAnswerer` and `setStopAnswerer`. If `Hooks` does not install them, a test reaching either question would block on a modal box. I set both in the constructor. Each records the file name it is asked about in `replaceAsked` or `stopAsked` and returns the test-chosen `replace` or `stop`. The destructor clears them, as it does the others, so one test cannot leak answers into the next.

`showFailure` now appends details after "Wystąpił błąd" and a blank line. I add `failureSays` so tests match these messages by structure, not exact text. It checks that the text starts with "Wystąpił błąd" followed by a newline, that there is no title and no icon, and that the text names the stage followed by " nie powiodło się: ". It also checks that the sentence " nie został zmieniony." appears exactly when `saving` is true. The equality comparison matters: a failed open must not claim that a file was left unchanged.

For the Windows replace-failure case, `HeldOpen` currently opens with share mode 0, so even reads fail. A test that needs the file readable, for a change check, while replacement still fails needs `FILE_SHARE_READ`. I add a `readable` parameter that defaults to false, so existing callers keep the same behaviour.